The names of the TGradientDirection values ("gdHorizontal", "gdVertical") are defined twice: once for the tool panel's gradient properties and again for the section layout's. If one copy is edited, the two classes would disagree on how the same enum appears in form data. There should be a single shared definition that both classes use.

This file has its own anonymous-namespace kGradientInfo, and TAdvToolPanel's GradientDirection and CaptionGradientDirection properties point at it. The section layout source has an identical private copy for BackGroundGradientDir and CaptionGradientDir. Both describe the same enum, so I want one definition. I'll make it a function, GradientDirectionInfo(), that returns a function-local static. It is declared in the shared header and defined once in the section source. Exposing a plain namespace-scope global instead would bring in static-initialization-order risk, because the class-info tables here are built inside functions such as Class(), and those may run during another translation unit's static initialization. A function-local static is built on first use, so that risk goes away.

The other enums in this file, such as kPositionInfo, are used only locally, so they stay where they are. Both gradient properties keep the same type name and the same value names, and GradientDirection keeps the gdHorizontal default. A test should check that the panel and the layout still stream their gradient directions under the same names, though the existing streaming tests probably cover this already.